The warnings shown when GPS tuner data does not match the configured tuner, whether the wrong model or the wrong baud rate, are written as a few long lines. Where they are displayed, those lines probably wrap at arbitrary points or get cut off, which makes the advice hard to read. I want both messages broken into shorter, sensibly split lines, with the wording and facts kept as they are, so users can follow the instructions.

Today `WrongModelText` builds three lines joined with "\r\n". The first line runs from the data-format complaint through the configured model name, wrapped in full-width parentheses. The second line is the other model's name followed directly by "のデータのようです。". The third line is the whole options-menu instruction. `WrongBaudText` likewise packs the speed sentence and the instruction into long lines. Its final line is the parenthetical noting that GT-74/GT-77 use 4800 bps and CFGPS uses 9600 bps. Mixed full- and half-width text in lines that long probably wraps badly in the display area.

I'll keep the existing "\r\n" convention and the literal wording, and only move where the breaks fall. I'll add breaks before the "（" that opens the model name, after "ｵﾌﾟｼｮﾝ > ﾌﾟﾛﾊﾟﾃｨ で", and after "ＧＰＳチューナと". Each break goes at a phrase boundary, never inside a word or a model name. Because the other model name can be a Latin identifier, I'll also put a space between it and "のデータのようです" so they don't run together. I'm choosing explicit breaks over relying on the widget to word-wrap, because Japanese text has no spaces to guide wrapping.

The speed choice stays the same: 9600 when `tunerType` is "1", 4800 otherwise. A test should build both texts for tunerType "1" and for another value. It should check that the speed and both model names still appear, that the line count matches the new layout, and that no line splits a model name or the bps figure.